The Qt backend sources mix two layouts. Many functions and switch cases are crammed onto one line, and some expressions run past a reasonable line width. This makes the code hard to read and to diff, and it does not match what the project's formatter produces. The main window file, along with the dialog, control and widget files, should be put into the consistent formatter style with no change in behavior.

In the main window file, short functions are written on one line. That covers widgetOf, TWindow::end, minimize, minimized and maximized. The switch in TWindow::activate also puts each case label, its call and any break on the same line. Other functions nearby, such as restore and waitClosed, already use multi-line bodies, so the file is inconsistent. The same pattern shows up in the dialog code (keyFromQt, the TDialog accessors), the control code (the TControl one-liners and the TSay initializer list), and the widget helpers, where a nested ternary in dispatchClick and the resized call in resizeEvent are long. The cleanest fix is to run the formatter with a style that never allows one-line function bodies or one-line case labels and wraps long lines. Hand-editing a few spots would only drift again.

The edits must be purely cosmetic. Every case keeps its fall-through: the Key_Return and Key_Enter labels stay stacked, and activate's default still calls show(). Every expression and call order stays the same. No test should need to change. Building the project and running the existing suite is enough to confirm nothing moved, and re-running the formatter should produce no further changes.